Opening the snapshot window for a user with years of snapshots is slow, and some stored times come out wrong. The stored snapshot time is turned into a local date-time, so a time that falls in a daylight-saving gap (for example 2:30 on a spring-forward night) gets moved or refused, and every row pays for a time-zone lookup. The window should show exactly the wall-clock time the user entered, whatever the zone or clock change. It should also cope with a stored date that has no time part, and load a long history quickly.

Today the row test builds a QDateTime in local time and hands it straight to the entry, so it never covers how the time is read from storage. The record reader uses the recordset's dateTime conversion, and the display goes through QLocale::c().toString with a 12-hour pattern. Both depend on the local zone. A local time that the zone skips is not a stable value, and every one of the thousands of rows in a history needs a zone lookup, and then a general formatter. I plan to treat the time as a zone-less wall-clock value held as UTC. It is read from the stored "YYYY-MM-DD HH:MM:SS" text by a small hand parser, and formatted with asprintf. fromInputs also builds its value in UTC, so new entries match ones that are read back.

I could keep the recordset's dateTime and convert it to UTC afterwards. But by then the gap time has already been moved, and the lookup cost is still paid. Parsing the text myself avoids both. The parser has to handle text shorter than 19 characters, which is a bare date, by using midnight. It also falls back to midnight when the parsed time is invalid. Seconds are parsed but not shown, because the display keeps only hour and minute.

The test should therefore feed the stored text rather than a QDateTime. It goes through the new parsing entry point, so each row covers parsing and display together. I keep the evening, noon and after-midnight rows. The noon row gets 59 seconds to prove that seconds are dropped and not rounded into the minute. A date-only row pins midnight as 12:00 AM; its value of 1e-7 also pins that a tiny number shows as "0.0000001". A row at 2003-03-30 02:30:00 pins that a time in a daylight-saving gap stays 02:30 AM.